The test seams header is Windows-only. Every replaceable system call is a Winsock or Win32 function pointer, so the test build cannot compile or inject failures on Linux, where the library now runs as well. The seams are also plain pointers and plain bools. A test swaps them while the library's own thread is calling through them, and that is a data race. We need seams that cover the system calls the POSIX build makes, that keep the existing Windows ones, and that can be swapped safely while the service thread is running.

Today the header, under TQPROXY_TEST_SEAMS, declares plain function pointers for the Windows calls: WSAStartup, socket, recvfrom, WSACreateEvent, WSAWaitForMultipleEvents, WSAEnumNetworkEvents, GetAdaptersAddresses and HeapAlloc. It also declares a pointer for steady_now_ms and two plain bools, fail_next_thread_start and fail_next_breaker. TQ_SYSCALL expands to the bare seam name, so the library calls through whatever the pointer holds. In the normal build it expands to ::name and the system is called directly. All of this is Windows-only in its types, so it cannot serve a POSIX build.

There are two problems. The first is portability. On Linux the library presumably uses socket, recvfrom, eventfd, poll and getifaddrs instead of the Winsock event machinery, and the tests want to fail exactly those calls. The second is concurrency. A test installs a fake, for example a failing wait, while the library's thread is already looping through the seam. A plain pointer read on one thread and written on another is a data race, and a sanitizer would flag it even though it usually works. The same holds for the two flags.

I plan to split the declarations by _WIN32. The Windows set stays the same but is wrapped in std::atomic. The POSIX set gets create_socket, recv_from, event_fd, poll_sockets and get_if_addrs, with signatures matching socket, recvfrom, eventfd, poll and getifaddrs. I use unsigned long for poll's count so the header does not need nfds_t. steady_now_ms and both flags become atomic on both platforms. TQ_SYSCALL must then load the pointer, so it becomes a parenthesised seam.load() that the call site can apply arguments to. The default sequentially consistent load is cheap enough in a test build. I avoid including <poll.h> and <ifaddrs.h> in this header by forward-declaring struct pollfd and struct ifaddrs, so it stays light. The definitions file includes the real headers. The alternative of guarding the pointers with a mutex would need a lock at every call site, and atomics keep the macro a single expression.

Other things have to follow. The definitions file needs matching atomic definitions, and Reset must assign the right defaults per platform. The library's POSIX code must route its socket, recvfrom, eventfd, poll and getifaddrs calls through TQ_SYSCALL with those seam names; that still needs a look. The tests' fakes must be written per platform: the Linux failing wait and the failing enumeration both go through poll_sockets, told apart by timeout and count. Error codes in the tests need per-platform constants, such as ECONNREFUSED where Windows reports WSAECONNRESET.

Tests should pin down a few things. Reset restores the real calls on each platform. A fake installed while the service thread runs is picked up without a race under a thread sanitizer. Each failure path, including socket creation, the eventfd or breaker event, the wait, the enumeration and the reset-then-data recvfrom, produces the same logged outcome on Linux as on Windows. The two flags still make only the next start fail.